The debug window's code has grown repetitive and is hard to keep in step with the main form. Its key handler spells out one near-identical case per navigation key. Its constructor repeats the font-measure and reset steps by hand. Its pop-up still calls the experiment-only Set PC entry point, but the main form is merging that into the single Set PC routine its own commands use. I want the debug window to read plainly and follow that merge, with no change a user can notice: the same keys move the view, Escape stops the target, Space still follows the PC, and the experiment entries still set the PC.

Today `KeyPressed` reads `VisibleColumns()` up front and then switches on the key. Eight of its cases do the same thing: Home, End, Left, Right, Up, Down, PageUp and PageDown each call `Model->Key` with the matching `TDebugKey` and the column count. Escape calls `Main.Cpu().SetRunning(false)`. Space calls `ShowFromPC()` in disassembly mode and otherwise passes `TDebugKey::Space` to the model. Any other key is ignored and the handler returns early. Every handled key ends with `ClampCaret` against the text widget's size, followed by an update.

The eight navigation cases are pure data, so I'll put them in a static table of key/`TDebugKey` pairs and look the key up with `std::find_if`. That needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. Escape and Space keep their own branches because each has behaviour of its own, and the final else still calls `event->ignore()` and returns. I could have kept the switch and only collapsed the cases, or used a map. A fixed array of eight entries is simpler than a map, and a linear search over it costs nothing. As a small side effect, `VisibleColumns()` is now called only on the paths that use it, not for Escape or for ignored keys.

The edge cases are in the ordering and the early return. Unhandled keys must still skip the clamp and the repaint, and they must still call `ignore()` so the key can travel on. Escape must still reach the clamp-and-update tail, as it did when it fell out of the switch. Space must keep its mode check, so that disassembly view goes through `ShowFromPC()` rather than the model's Space key. I'm keeping the comments on Escape and Space because they explain when those branches are reached at all.

In the constructor, the current sequence is `MeasureFont()`, then `Model->ResetView()`, then `MeasureFont()` again. I'll replace it with a call to the window's own `ResetView()`. Before I rely on that, I still need to confirm that this member does the same measure–reset–measure sequence, including the second measure. Dropping it would probably affect `sizeHint()`, which is computed right after.

The pop-up builds its own pair of experiment submenus through `AddExperimentSubmenus`, and its callback calls `Main.SetPCFromExperiment`. The main form is folding that function and the body of `DebugSetPC`/`DebugSetCurPC` into one `SetPC(uint16_t)`, which sets the PC, shows it in the debug window and repaints the views. So the pop-up's lambda has to call `SetPC` instead, or it won't compile. The pop-up's `SetPCSoftTest` and `SetPCHardTest` object names stay as they are. Anything else that still names `SetPCFromExperiment` needs a look too.

A test should press each of the eight navigation keys and check that the model receives the matching `TDebugKey`. It should check that Escape stops the CPU, that Space in disassembly mode goes through `ShowFromPC()` while in other modes it reaches the model as Space, and that an unrelated key is left ignored with the caret untouched. It should also trigger an entry in the pop-up's experiment submenus and confirm that the PC changes and the debug view shows it. Finally, it should check that a freshly opened window still sizes itself the way it did before.